An engine mount on a ship has no single way to be fitted onto that ship. Each ship type probably sets up its own flame part and exhaust trail. The wanted outcome is one shared way to fit engine number N: a flame part named after the engine, plus a fresh textured trail, with any flame failure reported back. That keeps all the ship types consistent.

Today CHEngineMount only carries data: the flame definition, the trail points, interval, width and texture, plus the flame and trail members. Fitting it onto a ship is probably done separately by each ship class, such as the destroyer and the fighter, which is being cleaned up now. I'll give the mount an Attach(CHGameObject&, size_t index) member. It first clears flame. Then, only when flameDefinition is non-empty, it adds that definition's "burn" part as "burn<index>" and takes the part back with GetPart. If adding the flame fails, it returns that HRESULT right away, before any trail is built. Otherwise it builds a new CHTail, resets it, puts the engine texture into texture name and slot 0, and sets the transparent_nocull.fx effect and type 1.

In the header I only need a forward declaration of CHGameObject and <cstddef> for size_t. The ship classes still need a look so they call Attach in place of their own copies. A test should pin down several things. With an empty definition, flame stays null but a trail still exists. With a definition, a part named "burn<index>" appears and is stored in flame. Calling Attach again replaces the trail and the flame.